The forwarding file-system wrapper does not pass two new file-system operations through to the layer it wraps. Those operations are putting a name back during an undo and taking a directory's exclusive lock. A wrapped layer's own handling of them is therefore bypassed. Both should reach the wrapped layer unchanged.

ForwardingFileSystem hands operations such as Move straight to inner_, but leaves MoveAndDescribe to the base. The base FileSystem now gains MoveBackAndDescribe and LockDirectory. The default MoveBackAndDescribe checks the restored name and then calls MoveAndDescribe on the wrapper itself. The overlay, for one, overrides it to set restoring_ so that its own Move relaxes the name check. If a forwarder keeps the default, the inner layer's version is never reached. The lock is worse: it would never reach the real file system. So I forward both to inner_, the same way ResolvePath is forwarded.

I could also forward MoveAndDescribe. I leave it to the base, though, because the base goes through Move: a subclass that overrides Move then sees every move. MoveBackAndDescribe does not work that way. Forwarding it skips any overridden Move, so I add a comment warning that a wrapper which changes moves must change this one too. A test should check that an undo through a forwarder still accepts a reserved device name, and that LockDirectory returns SharingViolation while another holder has the lock.